The tone-mapping tables for an HDR run (the camera curve for the source's bit depth, the exponent table and the call's copy of the log-luminance statistics) are built as locals of `hdr_process`. The per-call run record only borrows them through raw pointers, so it depends on a stack frame it does not own, and the setup makes `hdr_process` long and hard to follow. I want the run record to own these tables for the whole call, with the setup kept apart from the entry point. The result codes, out-of-memory handling and statistics write-back must stay as they are.

Right now `hdr_process` declares `kind`, a `WorkBuffer<LogLumStats>` named `statsCopy`, a `WorkBuffer<float>` named `curve` and a plain `float expTable[256]` on its own stack. When the run is not a fusion, it sets `kind` from `bitsIn` and sizes the curve to 65536 for 16-bit, 256 for 8-bit and 1 otherwise. It allocates both buffers, fills the curve and calls `exp_lut(expTable, -8)`. It seeds the statistics copy from the caller only for a details-enhancer run with `reuseCore`, or a tone-compressor run with `statsGiven`, and then sets `result = 256`. Much later it copies raw pointers and that value into `r.stats`, `r.curve`, `r.expTable` and `r.prepared`. So `HdrRun` looks like it carries the tables but really points into locals of its caller, and the same `result` variable first holds the "prepared" marker and later the runner's return value.

My plan is to move ownership into `HdrRun`. It gets the two `WorkBuffer`s and an inline 256-entry `expTable` array, and the preparation moves into one helper that takes the run, the method and the caller's stats. The helper fills `kind`, the buffers, the table, `stats`, `curve` and `prepared`. It returns 0, or `kErrNoMemory` on allocation failure. I'm keeping `stats` and `curve` as plain pointers next to the owning buffers, because runners and the test seam probably read them already. Leaving them in place means the consumers don't have to change. `r.expTable` changes from a pointer to an array, so it still decays to `const float*` where it is read. I still need to check whether any consumer takes its address or assigns to it.

Another approach would be to keep the locals and just tidy the function. That still leaves `HdrRun` depending on the caller's frame, and any future path that builds a run some other way would have to copy the whole setup. Putting the buffers inside the struct ties their lifetime to the run, which is the actual requirement. One cost is that `HdrRun` probably becomes move-only because of the `WorkBuffer` members. I need to confirm that nothing copies a run.

The helper reads `r.bitsIn`, `r.reuseCore` and `r.statsGiven` instead of locals. I have to make sure those fields are set on `r` before the helper is called. If they aren't, the kind and the seeding conditions would be computed from defaults without anyone noticing. On the fusion path the helper is skipped, so `r.kind`, `r.prepared` and the pointers keep their defaults, which are 0 and null. That matches the old values, but only as long as `r` is freshly built for each call.

For failure handling, a failed `statsCopy` allocation skips the curve allocation. A failed curve leaves `statsCopy` allocated inside `r`, and it is freed when `r` goes out of scope, the same way the old local was. The caller must still reset `settings[common_slot::kCacheMode]` to 0 before returning `kErrNoMemory`. `kind` becomes a `const` read from `r.kind`, because later code still uses it. `result` becomes a `const` holding only the runner's value. The write-back at the end reads `r.statsCopy[0]`. That is valid because it only happens when not fusing, so the buffer exists.

A test should check several things. With a 16-bit source the curve holds 65536 entries, and with an 8-bit source it holds 256. `prepared` is 256 and `stats` is non-null when the runner sees the run. The caller's statistics are seeded only in the two method/flag combinations, and otherwise start zeroed. After the run, the caller's stats receive whatever the runner left in the copy. A simulated allocation failure returns `kErrNoMemory` with the cache mode reset to 0. A fusion run sees null tables and `kind` 0.